When another program holds a lock on the database past the wait, the user today gets a generic, hard-to-read database error. The user should instead be told plainly that another program is changing the database and to try again in a moment, with the database's own text after that.

This header holds the HRESULT constants the data layer raises and the UI decodes: generic COM codes, provider codes for a refused statement, a broken constraint and a missing table, and data-access object codes. No code stands for a locked database. So when SQLite gives up with SQLITE_BUSY or SQLITE_LOCKED, ResultOf in the connection falls to its default and reports E_FAIL. The error box then cannot tell a lock held by another program apart from any other failure.

I add DB_E_RESOURCELOCKED with the OLE DB value 0x80040E92 next to the other provider codes, and I extend the comment above them so it names the locked case. I use the standard OLE DB value rather than inventing a private code, so it reads correctly wherever HRESULTs are decoded. The connection will map SQLITE_BUSY and SQLITE_LOCKED to this code. The error UI compares against it: ShowDatabaseErrorBox shows the plain words in a warning box, and UserFailureText prefixes those words to the engine's description. Tests should pin down the exact prefix text. They should also check that a lock held at start-up produces exactly one box and that the next action succeeds once the lock is gone.